In the parameters dialog, choosing an entry (an account type, payment type or description) and pressing Delete removes it at once. There is no question first, and nothing tells the user how many account records still refer to it. One stray click can remove a list entry that records depend on. Before deleting, the dialog should ask for confirmation and say how many account records use the entry, or that none do. Answering No must leave the list, the engine and the selection exactly as they were.

Today the dialog's delete path goes straight to the engine once an entry is selected. After that it only reports "Parameter deleted successfully!" when the engine succeeds. The header comment of the dialog's test file names the rules it guards: buttons follow the state, every change reaches the engine at once, and a failure is not reported as done. None of these says the user gets a chance to reconsider. A parameter that dozens of records point to can vanish as easily as an unused one. I want to add the rule that nothing is deleted before the user has seen how many records use it, and pin it down in this test file.

The count comes from the engine. It gains a way to count the records that use a given entry of a given list (account types, payment types, descriptions). That count counts a record once even when several of its items use the entry, and it returns -1 with a notice when the query fails. The dialog then asks one question, with caption "Delete Parameter" and a question icon. The wording depends on the count: "\"Cash\" is used by 2 account record(s). Delete it?" when it is used, or "No account record uses \"Scaling\". Delete it?" when it is not. I keep both forms ending in "Delete it?" so tests can pre-answer the box by that suffix. The name is quoted as stored, so a name with a line break appears with the break in the question. What to do when the count comes back -1 still needs a decision. Probably the dialog should not offer the delete at all, because it cannot state the number honestly.

A modal box is the obvious way to ask, and it fits how the rest of the dialog already speaks through message boxes. The test driver can already record captions, icons and texts and supply answers. Disabling Delete for entries in use would be the alternative the button-state logic suggests. But that would forbid cleaning up lists outright, and the aim here is informed consent, not prohibition.

Answering No must change nothing. The entry stays listed, the engine still holds it, and the selection remains, so the buttons keep reading "-DUC". The new test builds three records, two paid with Cash and one with NETS, all with a "Scaling" item. It deletes Cash and answers No, then checks the caption, icon and exact text with the count 2. It checks that the list and GetPaymentTypes are unchanged and that the buttons stay. Then it does the same for the description Scaling, expecting the count 3 and all three descriptions still present.

Existing tests now hit the question and must answer it. In the add/update/delete test I pre-answer Yes. The question text "No account record uses \"Two\nlines\". Delete it?" joins the expected sequence just before the deleted-success message. The loop that checks every box is a "Success" information box has to skip the one answered Yes.

The failed-change test also needs Yes. It breaks the AccountsDesc table before adding and deleting. Its old expectation that no box appears at all becomes "only the question appears, no success". That keeps the point that a failed delete is not reported as done, and the engine notices still carry the reason. I update the file's header comment to state the new rule alongside the others.